Namespaces in the command code do not follow the directory layout. The cluster prompt helper sits in a flat namespace like `skyherd::prompt_get_cluster`, the cluster common helpers in `skyherd::clustercommon`, the project command in `skyherd::project`. Code under cmd/cluster/common and cmd/project should live in namespaces that mirror those paths. The generated API headers should also be included under their own `apiv3/` root, without the `generated/` prefix. This makes ownership obvious and lines names up with the directory tree. Behaviour, prompts and output text must not change.

The prompt-get-cluster file currently opens `skyherd::prompt_get_cluster` and reaches sibling helpers through the `clustercommon::` prefix: `In`, `HskyProviders`, `WeekdaysName` and `FormatPhase`. It includes the cluster and cloud-provider APIs as `generated/apiv3/...`. The helper file is moving from `skyherd::clustercommon` to `skyherd::cmd::cluster::common`, and the project command is moving to `skyherd::cmd::project`. Once that happens, every `clustercommon::` reference here stops resolving. So this file has to move with them.

I'll place it in `skyherd::cmd::cluster::common::prompt_get_cluster`. That mirrors cmd/cluster/common and keeps the unit's own sub-namespace, so its anonymous helpers stay local. An alternative is to drop the sub-namespace and put it straight into `common`. That would risk collisions between the file-local helpers, such as `contains`, `member` and `field`, and whatever else `common` declares. I keep the extra level.

For the qualified calls I'll write `cluster::common::In`, `cluster::common::WeekdaysName` and so on. From inside `skyherd::cmd::cluster::common::prompt_get_cluster`, the name `cluster` is found by looking outward, and it resolves to `skyherd::cmd::cluster`. A bare `common::` would also work, but it reads ambiguously. A fully qualified `::skyherd::cmd::cluster::common` is needlessly long. The one risk is a `cluster` name declared in an inner scope that would shadow the namespace, so I should check that nothing inside `common` or this unit is called `cluster`. Unqualified types like `apiv3::ClusterDetail`, `value::Value`, `errors::Error` and `prompt::Ask` still resolve through `skyherd::`, as long as those stay at that level.

The includes change from `generated/apiv3/cloud_providers_api.hpp` and `generated/apiv3/clusters_api.hpp` to `apiv3/...`. That depends on the build's include paths exposing the generated tree's parent. The generated-model tests include `apiv3/models.hpp`, so that root is probably already in place. Sorting puts the `apiv3/` lines before `cmd/`. While reformatting, the long initializer in `NewViewCluster`, the `if/else` in `CheckEmpty`, and the designated-initializer `prompt::Ask` call in `selectCluster` get rewrapped to the column limit. Those are layout-only changes.

The header for this file needs the same namespace change, or the definitions won't match their declarations. So do any callers that spell `prompt_get_cluster::PromptGetCluster` or `ClusterFetcher` with the old prefix. Other cluster subcommands that name `clustercommon::` need updating too. I'll grep the tree for `clustercommon::`, `skyherd::prompt_get_cluster` and `generated/apiv3` to make sure nothing lingers. The closing-brace comment must match the new namespace.

Nothing observable should change. `providerSuffix` still returns "" for "All", " (Skyherd)" for hsky providers and " (Your Cloud Account)" otherwise. The `CheckEmpty` message text and the view-cluster field list are also unchanged. A test should pin these down. It should build a `ClusterDetail`, run `NewViewCluster`, and assert the fields, including "Disabled \n" for a missing maintenance window and the weekday text when it is enabled. It should call `CheckEmpty` on an empty list with the paused and deleted variants and check the state word. Mainly, it should prove that the unit compiles and links under the new names.